When the first thread-count environment variable is explicitly set to "0", the lookup today skips it and uses the second variable. A zero should be honoured as a deliberate choice, such as the automatic/default count, so that it is not overridden. Only an empty value should fall through to the next variable.

The test is named PicksTheFirstPositiveValidValue. The current case with "0" in the first variable and "5" in the second expects 5, so zero is treated like garbage and skipped. Non-numeric text such as "abc" also falls through, giving 3 from the second variable. Negative "-2" with nothing after it gives 0, and values above the cap clamp to 65535. The problem is that a user who sets the first variable to 0, probably meaning "use the default", is silently overridden by the second variable. I will change the parsing so that a valid 0 in the first variable stops the search and yields 0.

An unset variable already falls through. An empty string should probably behave like unset, so "" followed by "5" still yields 5. I will pin down both cases. The "-2" case should be checked to confirm it still gives 0, and "abc" still falls through. The test name no longer quite fits, so it may need renaming. The Python-side tests and any docs that describe skipping zero probably need a look too.